Long saved reports still paginate badly. On a report with many deceased, each with several notes under their table, a page can end with a heading that has only one line under it. One or two notes can stand alone at a page's head or foot, sometimes cut off from their table. The pagination can also loop, with two mends undoing each other. A printer that reports no page height must not break pagination at all. Headings must stay with their text, and note groups must split with at least three on each side or move whole, so the printed report reads cleanly.

The settler walks the root frame top-down and mends one fault at a time, laying out again after each. Today `topOfLine` subtracts the block layout's bounding-rect top from the block's box top before adding `line.y()`. When the layout pushes a first line across a page foot, it moves that line down inside the block's own layout, so the subtraction cancels that shift and reports the line on the wrong page. I'll count from the box's top plus `line.y()` instead. Page numbers are computed as `floor(y / pageHeight)` cast to int. With a height of 0 that divides by zero and casts infinity, so I'll route the page computations of `pagesOf` and `pageOfLine` through one helper that returns page 0 when there are no pages and clamps the result, and make `keepTogetherOnPages` return early in that case.

The loop comes from the "break not needed" path. A block whose forced break left the page before empty has `PageBreak_AlwaysBefore` cleared, but a later mend can ask `breakBefore` for that same block again, and the two mends alternate for ever. Instead of tracking history, I'll mark the block with a user property when its break is taken back, and `breakBefore` will refuse marked blocks. That keeps the "a settled place is never unsettled" promise in the class comment true.

Headings with a single line under them need a small lookahead. When a heading's following block has fewer than `kLeastLinesUnderHeading` (2) lines, I'll remember the heading. If whatever comes next, a block or a table, starts on a different page from the heading, I'll break before the heading. That heading also becomes the lead for the next fault: a table moved on by `mendTable`, or a block that crosses a page, takes the heading along instead of leaving it stranded. A related case is a table whose frame bottom (its border) reaches past the foot of its last row's page. The layout then sets the following line across that foot. Breaking before that line would empty a page, so the table moves on with its lead.

The note-group rules get rewritten. `kLeastNotesAtHead` rises from 2 to 3, and both constants become `size_t` to match the vector sizes. The case of a whole group on one page was previously ignored. Now, if the group has fewer than three notes and its table's last row sits on an earlier page, the table (via its lead) goes on so the notes don't open a page alone. When a split leaves too few on one side, the last three go on if at least three can stay at the foot, and otherwise the group moves whole. If a heading stands directly above the notes, the first heading of that run goes with them and heads the page. Otherwise a short group goes with its table, and failing that the group moves from its first note. Finding the table or heading above means skipping the empty blocks the layout puts between a table and text, so I need small helpers for the previous non-empty block, the table a block is in, and the start of a table's run of leads.

Each move that puts the group on a new page must clear any earlier break inside the group. The existing cleanup loop becomes a shared routine that starts from a given index and touches only notes that actually carry the break.

A test should build a long successive-case report, say thirty deceased with at least four notes each, and save it as PDF. It should check that no page ends with a heading line, the notes heading included. Where a page opens with notes, at least three must be there, and if the page before ends with notes, at least three of those too. It should also require more than ten pages so that the rules are actually exercised.